The measure cascade's step lists are plain list widgets with no sensible preferred size. When an analysis window opens, they come up too narrow or too short, and entries get cut. Each step list should open wide and tall enough to show a few entries in full. The first step lists measure names, which are longer, so it needs more width. That way users can read the choices without resizing the window.

Right now MeasureCascade creates one QListWidget per cascade step, each the buddy of a caption label. A bare QListWidget's size hint says nothing about its contents, so the window layout gives the lists whatever is left over. The shared widget helpers are gaining a TextSizedList. It states its preferred size as a number of digit-width columns and a number of entry lines, with the frame and vertical scroll bar counted in. The analysis windows now open at their layout's preferred size, so using the same class here keeps the cascade consistent with them. Hard-coding pixel minimums would ignore the font and the style.

The later steps show short entries: a quarter month, a distance, a livestock kind or a density. The caption is wider than most of these, so 12 columns on 5 lines is enough. Step 0 lists measure names and gets 20 columns. A test should check that the lists are TextSizedList with these sizes. It should also check that the object names, the single selection mode and the caption buddies stay unchanged.